Orvane's page address today comes only from the user default "pageURL", then the bundle's "OVPageURL", then the built-in address. There is no way to try another page for a single run without editing defaults, and no way to ask which address a run would use or where it came from. I want a page address given on the command line to win for that run only. I also want a way to print the effective address and its source. That makes testing and support much simpler.

Right now PAGE_URL builds a static Url once from pageUrlFrom(UserDefaults::load().string("pageURL"), info(), ORVANE_DEFAULT_PAGE_URL). It has no command-line input and doesn't remember which step supplied the address. I'll put a function-local optional string in this file that the entry code sets before first use. pageAddress will then call the new pageAddressFrom, passing that option first, and cache a PageAddress that carries both the url and a PageUrlSource. PAGE_URL just returns pageAddress().url, so existing callers are unchanged. pageUrlFrom stays as a wrapper with no command line, so its callers keep working.

The ordering matters. Because the result is cached in a static, setting the command-line address after PAGE_URL's first use has no effect. I'll say that in the header. pageAddressFrom skips a command-line address that doesn't parse, but the main code should probably check it first. The usage text and the entry point also need the built-in address, so I'm exposing builtInPageUrl. The application-id logic moves here from main as applicationId, because the desktop entry installer needs it too. That requires ORVANE_BUNDLE_ID at compile time in this file, so I'll guard it with #error, and the header now includes AppValues.h for PageAddress. Tests should cover each source in precedence order. They should check that an unparsable command-line address falls through, and that an unparsable user default goes to builtIn rather than the bundle.